When shutting down, if parking the spectrometer fails (the detector setting, the motor move, or the status check), the close returns early and the crystal motor positions are never saved. The next start then works from stale positions. The positions should be saved anyway, and the close should still report failure.

In ElionixCloseInterface the shutdown sets the detector with SetDetector(3, 1, 1, 1, 1). It then moves motor 1 to 250, reads the motor status and calls RecalbSaveCrystalMotorPositions. All of this is chained with early returns, so any earlier failure skips the save. That is wrong: a failed move leaves the motor wherever the in-memory positions say it is, and the next start needs that file. I'll keep the park steps short-circuiting among themselves, collected into a parked flag. The "Moving spectrometer to 250" log only happens if the detector step succeeded. The save then runs unconditionally. If either parking or saving fails, I set s.ErrorFlag and return false, leaving initialised_ as it is, just as before.

Tests should delete ZENTROVA.COR, force a motor fault, and check three things. The close returns false with the same error box, the stage still closes, and the file reappears holding the current position (for example 123.5). A signal-driven shutdown with a fault should also leave the file saved.